A button's access key is lower-cased only when it is an ASCII letter. A non-ASCII capital after the marker, such as "É" or Cyrillic "Ж", is registered in upper case, so it never matches its lower-case key. Any letter with a case should be registered in lower case. Characters with no case, like an emoji, should stay as they are.

Right now TorvelButton::SetAccessKey collects the whole UTF-8 character after the marker. It lower-cases it only when the key is one byte between 'A' and 'Z'. Multi-byte capitals pass through unchanged, which is why the existing test expects "É" as the registered key. That is the behaviour I want to fix. The character-counting position logic is fine and stays as it is.

I'll add a helper that takes the one collected character. A single byte keeps the ASCII mapping. For longer sequences it decodes the code point and runs it through std::ctype<wchar_t>::tolower from a "C.UTF-8" locale, then re-encodes the result. I'd rather lean on the locale than hand-roll Unicode tables. The locale is built once in a static, and if constructing it throws, non-ASCII keys come back unchanged. Sequences over four bytes also stay untouched. The test should cover "É" mapping to "é", Cyrillic capital Zhe mapping to small zhe, and a four-byte emoji coming through byte-for-byte.